When pictures for the chosen picture table are missing, the picture search still starts. The trainee gets a long error listing full paths for every missing picture, then runs through blank stages, and that run is stored as if it had been seen. Nothing unseen should ever be started or stored. With missing pictures, the picture search should not start at all, whether from the course in the main window or from the search window itself. It should show one short error that names the first few missing files and says how many more are missing.

Today `TBmpKatDlg::prepareItems` is void. It loads and scales every picture of the current table and collects the failures as full `mediaPath` strings under BmpDir. It shows "Folgende Bilder konnten nicht geladen werden:" with all of them joined, then carries on. The dialog runs anyway with blank stages, and the results go into `BildStatList` and the stored logs. That is the real problem: a stored run the trainee never saw. A table with many missing pictures also produces an unreadable message.

I want one message text, built in a shared helper, that names at most five files by bare name plus ".bmp" and ends with "und N weitere." when there are more. I'll make `prepareItems` return false when anything is missing so the run is cancelled. Catching this only inside the dialog would be too late for the course path, though. By the time the window executes the dialog, `Image2Click` has probably already put up the overview and count dialogs. So I'll add a cheap `missingMedia()` check that the main window can call first. It resolves each cell through `resolveMediaFile` and asks `QImageReader::canRead`, with no decoding or scaling. Cells run from row 3 and column 2, the same ranges `prepareItems` walks. With no current table, both the check and `prepareItems` report nothing missing. How the window and `exec` use these results still needs wiring and a look.

The test builds a table "Fehlend" whose sixteen picture cells (Bild0a to Bild3d) don't exist. It writes it to bmp.cfg through `parseItemTableText` and `writeItemTables`, so this file needs the ItemTableText include, then logs in. `Image2Click` must give exactly the one message: five names and "und 11 weitere." It must also open no overview and no count dialog. Next, calling `exec` on the window's `BmpKatDlg` directly must return `mrCancel` with exactly one message ending the same way. Run position must stay 0, `BildStatList` must stay empty, and nothing stored must come back as Bild records.

When GF_SHOT_DIR is set, the test also renders the message box at 800×600 and 1024×768. That lets me check that the shortened text fits the screen sizes the message dialog prepares for.